If the application closes while the bearer token is still being read from the keychain, the pending load resumes and writes into a TokenStore that no longer exists. Instead, a load that outlives the store should fail with a clear error and leave the destroyed store alone.

Today loadTokenFromKeychain records m_generation and then awaits m_secrets.readSecret. When it resumes, it compares m_generation with that value and may fill m_cachedToken. The coroutine holds only `this`. If the TokenStore is destroyed during the await, which happens when the app shuts down, those member reads and writes hit freed memory. The generation check cannot catch this, because it reads a member too. So I give the store a std::shared_ptr<const bool> m_alive. Before the await, the load takes a weak_ptr from it. After resuming, if the weak_ptr has expired, the load throws PindleError("Pindle closed while reading the keychain.") before it touches any member.

I throw rather than co_return nullopt. Returning nullopt would look like "no token" to callers, while the throw tells them the read was cut short. I also add a header note saying this. One thing still needs a look: m_secrets itself must outlive the read. In the test it does.

The test builds the store in a unique_ptr with keychain latency. It starts getToken, resets the store, and expects that PindleError message while the sanitizers watch. The test's shared key constant moves to FakeSecretStore::token.